Warm-start cases can only compare a long run against comparison runs that start cold from the short run's start. So there is no way to check that a warm start continued on sub-steps other than the one run's still picks up the saved state correctly. The sub-steps alone move the results, so a plain equality check is useless there. I want a check that judges such a continuation against the one run, allowing for how far the sub-step change by itself moves each table and end grid. A state that fails to carry over should then fail the case.

In `RunCase`, a warm-start case runs the short run at k = 0 and the long run at k = 1; every later run is a comparison run. Only k == 1, or a run up to the glacier update, gets `warm` set and the state-reading edits. So each comparison run starts from `c.start` with no state read. After the runs, each comparison's `compared` sees just its own output directory, wrapped in a `RunOutput`. That is enough for "equals one run", but not for a continuation on other sub-steps. That case needs a comparison run that itself reads the short run's state, and a check that sees three runs together: the one run, the one run on the other sub-steps, and the continued run.

For the first part, I give `Case::Comparison` a `continues` flag. In `RunCase` I derive `continuing` for k ≥ 2 (not a run up to the update) from `comparisons[k - 2].continues`. It feeds both the `warm` choice, which sets the restart date and hour, and the condition that inserts `kReadState`. I could have added a separate run kind, but the existing warm path already does everything a continuation needs, so reusing it keeps the sub-step edits and restart timing identical to the long run's.

For the second part, I add `comparedWithOthers`, which receives a map from comparison name to `RunOutput`. This replaces chaining comparisons through shared state, which the code offers no way to do. I build every `RunOutput` first and then call each comparison. The map holds pointers into a vector, so I must `reserve` before `emplace_back`; otherwise a reallocation would leave dangling pointers. Comparisons without `comparedWithOthers` still call `compared` with their own output, so existing cases keep working.

The tolerance logic lives in `EqualsOneRun`, which tracks only one global worst value. I pull its body into a helper, `FileDifferences`, that returns the worst difference and its location per file. It reports missing partners through `unmatched` and takes the last-digit allowance as a parameter. `EqualsOneRun` keeps 1.0001 and folds the per-file results back into one worst value, with the same message and the same 1e-9 threshold.

`ContinuesOnOtherSubsteps` compares the continued run with the one run at 1.0001. It compares the one run on the other sub-steps against the one run at 0 units, so that even a last-digit change counts as movement. Each file may then differ by up to 100 times the sub-step run's difference plus 1e-6. The signature is the largest ratio, which passes at ≤ 1. Some edge cases need care. A file with no counterpart in the sub-step comparison must count as infinite. If any named run is missing, the check returns a NaN signature that fails. The `!(x <= worst)` form also lets a NaN ratio win, though any later file's ratio then takes its place. The message names the file and prints both the difference and its bound, which helps diagnosis.

The header needs the new fields and the declaration. Then a case has to add the three comparison runs, with the continued one marked `continues`, and wire them to this function by name. The tests should show the following. The continued run really reads the state: with the state read dropped, the snow, leaves and meteorology should exceed their millionth allowance. An unchanged `EqualsOneRun` case gives the same values as before. A missing comparison name fails instead of crashing.